When the data stack overflows, the interpreter drops the top a few cells below the failed push so the error machinery has room. Building and unwinding that error can itself need more cells than that slack provides, and a catching try leaves the stack top wherever it ended up. Overflow should be recoverable: after it is caught, the stack should be back under its limit and ready to overflow cleanly again.

Today data_overflow drops top five cells below the failed position, empties the cycle stack and raises internal stack-overflow. Those five cells are all the room the error gets, yet land_on pushes the error and lets the annotate hook allocate. After unwinding it restores ds.top to saved_top, so the catcher sits right at the limit. I want the failed push undone instead, with a reserve of DATA_RESERVE cells past DATA_CELLS opened by moving ds.end while the error is built. reserve_open() can test for that by comparing end with bottom + DATA_CELLS. An overflow of the reserve itself becomes runtime error 19 rather than recursing.

Closing the reserve is the subtle part. Doing it in data_overflow is too early because the error has not been made yet. overflow_error_made marks the point once it has. land_on then writes the error value at the try frame's own base and sets top just above it, which brings top below the limit before close_reserve runs. CatchPoint's destructor also closes the reserve, as a fallback. Tests should overflow inside a try, catch the error, and overflow again to confirm the same error comes back. A second test should make the reserve overflow while the error is being built and check for error 19.